When a friend in a Jam room plays, resumes or seeks, we add a fixed guess for the message's travel time: 50, 60 or 90 ms depending on the kind of message. The age is counted from when we handled the message, not when it arrived. On a slow or fast link the two players drift apart by the difference. Positions should instead advance by the delay actually measured from that sender, counted from arrival, with the old fixed guesses kept as a fallback. The old behaviour should stay selectable so a benchmark can compare the two.

Today every received playing position is moved forward by its age plus a constant. JAM_POS uses POS_ALLOWANCE_MS (50), JAM_STATE uses STATE_ALLOWANCE_MS (60), and a track that is still being fetched uses FETCHED_ALLOWANCE_MS (90) in jam_position_estimate_at. The age comes from received_at in age_of. The constants are guesses for the sending and delivery that nothing measures. On a link whose real one-way delay is far from them, we seek to the wrong place every time. The coarse tick_now clock adds its own error on top.

The record will carry a measured delay from its sender: delay_known and delay_ms. They are filled from the peer delay estimate, which is half the smallest recent round trip. received_at becomes the transport's tick_fine stamp of arrival, so time spent queued before handling is counted. I add a small way_of helper. It returns the measured delay plus local->player_call_ms when the delay is known, and otherwise the allowance the call site passes in. plan_position uses it for both the play_at_ms and seek_ms targets. plan_state uses it for its playing target. Each site keeps its own constant as the fallback, so nothing changes where no round trip exists yet. The extra player_call_ms covers the time the sender's own seek or open took before its message left, which no round trip sees. The same call also delays our own start. The shell records it around player_seek_ms and play_track and caps it at 1000 ms.

I keep delay_known as a separate flag rather than using a sentinel such as a negative delay_ms. A measured delay of 0 is a real value and must replace the allowance. The test should pin this: a position message with delay 0 arriving 20 ms ago, with a 15 ms player call, should seek to exactly 4035, not 4050 or more.

The fetched-track path needs the delay too. Later, jam_position_estimate_at only has g_jam_wanted, not the record. So JamWanted gains delay_known and delay_ms, and a want_from helper copies position, time and delay together. That replaces the two duplicated assignments in plan_position and plan_state, which would otherwise drift apart. The estimate adds the stored delay when known and FETCHED_ALLOWANCE_MS otherwise, with no player_call_ms. It also switches to tick_fine so it is on the same clock as the stored time. In the shell, local.now must also become tick_fine and be taken last, just before planning. Otherwise ages would mix clocks and miss the time spent matching tracks.

For the benchmark I add a global switch, jam_use_fixed_allowances with a getter. This file only stores the flag; way_of itself does not read it. The code that fills the JamSync still needs checking to make sure it honours the switch. It should leave delay_known at 0 and stamp received_at at handling when the switch is on. jam_protocol_handle gains an arrived_at parameter defaulting to 0, and its callers need a look too. When received_at is 0, want_from falls back to local->now as before.

Tests should cover several cases. A state message with a known delay of 120, age 300 and a 15 ms player call should seek to 10435. A fetched track with delay 140 should be estimated at base plus elapsed plus 140. The peer delay estimator gets its own table. It should ignore spikes, round odd trips up, react at once to a shorter route, and accept a longer route only once the old samples are more than 30 s old. It should reject trips over 1.5 s and answers stamped before their question, and it should handle the tick counter wrapping.